The login dialog keeps its own private copy of the blank-trimming helper, and the task path code keeps another. Both strip the same set of whitespace characters, but they can drift apart unnoticed. The login check should trim the username and decide whether a password is only blanks by exactly the same rule that task paths use, with no change in how logins behave.

Right now the login window defines a `Trim` in an anonymous namespace. It strips " \t\r\n\v\f" from both ends, and `on_button_ok_clicked` uses it in two places: to clean the username, and to reject a password made only of blanks. The password itself is still passed on exactly as typed. The task path code has an identical `Trim`, also file-local, which `make_absolute` and `normalize_task_path` use. Two copies of the same rule invite drift. So I am turning the path version into the shared `trim_blanks` in the `rodedudir` namespace, declared in `task_paths.h`. The login window then includes that header and drops its copy.

I am not pulling the login copy into a general string utility. The path module already owns a function with exactly the wanted behavior, and exposing it is the smallest step. Behavior has to stay the same. A name of only blanks, or a password of only blanks, still shows the "username or passwd empty" message. A password with surrounding spaces still goes through untrimmed. Both call sites in the path code need the new name. A test should pin down that an all-blank password is refused, that a padded username is trimmed, and that the padded password is kept as typed.